A setting whose value contains commas, such as the stored hash of the quiz access code, does not read back whole: the settings library treats it as a list, so the program sees only part of it. Saving one setting can also rewrite other entries a teacher typed by hand. Settings should read exactly as written and a save should leave other settings untouched. The program also needs to tell an unset key from one set to empty text. Separately, printing on a machine with no printer should still produce a file, and the documents folder should be created when missing.

Today `RealSettings` opens a `QSettings` for "Corvandel" and the app, enters the section group and returns `value(key, deflt).toString()`. The INI reader splits an unquoted value at commas into a list, so a hand-typed hash like "$argon2id$v=19$m=19456,t=2,p=1$…" probably comes back cut short or not at all. On save, `QSettings` writes the whole file again in its own form, which can turn a hand-written entry into a quoted list. Nothing in `SettingsService` lets a caller ask whether a key exists, so an empty value and a missing one look the same. The access-code logic needs that difference, because a set code that cannot be used should be reported as unusable rather than treated as no code.

I won't keep patching `QSettings`. The settings go through a small reader and writer of their own (`SettingsFile`) that returns an optional value read whole and changes only the one line it saves. That gives `get` via `value_or(deflt)` and `contains` via `has_value()`, and I add `HasSetting` next to `GetSetting` and `SaveSetting`. The file path stays <config folder>/Corvandel/<app>.conf, so existing files are still found. `makeRealSettings` takes an optional config folder, which lets tests point at a temporary directory instead of calling `QSettings::setPath`. A save that cannot be written throws `RuntimeError`; I catch it and carry on, since a lost preference should not stop the program.

Tests must show that files `QSettings` wrote read back the same, including commas, UTF-8, leading and trailing spaces, "@", quotes, backslashes, semicolons, equals signs, control characters and empty text. What we write must also read back the same through `QSettings`. A comma-bearing hash must read whole whether typed bare, quoted, or written back by the library as a list, and saving another key must leave every other byte of the file as it was.

`PrinterService` gets virtual `setDocumentName` and `fileWritten` with do-nothing defaults, so existing doubles still compile. `makeRealPrinter` takes a `hasPrinter` function so a test can act as a machine with no printer; the printer code still has to write the file. `documentsFolder` now creates the standard location if it is missing and still falls back to home when it cannot.